The wizard cannot be fully driven from the keyboard. After typing the express admin password, pressing Enter does nothing, so the user has to reach for the mouse or tab to Next. The help link can take focus with Tab, but Enter or Space on it does nothing; only a left click opens it. Keyboard-only and screen-reader users should be able to continue from the password field and open the link without a mouse.

Right now ConnectHandlers wires btnNext's clicked signal to btnExpressUpgradeClick, but edExpressAdminPassword's returnPressed goes nowhere. I connect returnPressed to a small lambda that calls btnNext->click(), and only when Next is both visible and enabled. That way Enter follows exactly the path a real click takes, including the guard() wrapper, and never moves past a page where Next is hidden or disabled. I prefer this to making Next a default button, because a default button would react to Enter from any field on the form, and its visibility changes from page to page.

In eventFilter, Link_Label already handles a left mouse button event by running Link_LabelClick through RunGuarded and swallowing the event. I add a KeyPress branch for the same watched object: Return, Enter (keypad) and Space run the same guarded call and return true. Any other key falls through to QWidget::eventFilter as before. This needs the QKeyEvent include. The code implies the label is already installed as a filter target and can take Tab focus, but that still needs a check. Tests should cover: Enter in the password field clicks Next only when it is visible and enabled; Return, keypad Enter and Space on the focused link each call Link_LabelClick once; other keys change nothing.